Some test sources are out of step with the project's automatic formatting. In one test, an expectation is wrapped differently from how the formatter would lay it out, and another test file lists its includes out of alphabetical order. The formatter's check should pass on these files without anyone having to hand-edit them.

In the rhythm commands test, the check in SaveThenOpenBringsTheSameRhythmBack compares dialogs.fileRequests against a vector of ScriptedDialogs::FileRequest entries. Right now the EXPECT_EQ arguments break after the first one, and the vector literal sits on its own indented lines. That is probably not what the formatter produces with the project's current settings, which apparently allow a wider line. I plan to run the formatter over the file rather than hand-align it. Then the first argument and the opening of the vector stay on one line, and the three entries hang under the brace. The assertion means exactly the same thing: the same three requests in the same order.

The notebook window test has the same kind of drift. There "fakes/TempFolder.h" is included before "fakes/ScriptedDialogs.h", so the two need swapping to sort. No test needs to change its behaviour. The only thing to confirm is that the formatting check comes back clean and that everything still builds and passes.